The statement loop in the interpreter does extra work after every statement that falls through without jumping. It bumps the counter, then looks at the next statement to see whether it is an ELSE or ELSEIF. This runs for every statement on the hot path, so it slows loops. Falling through should cost as little as possible, with the IF/ELSE behaviour unchanged.

Today, after `execute_statement` returns without jumping, `run_statement_list` increments `interp.pc`, bounds-checks it against `count`, and fetches `statements[next]`. If that statement is an ELSEIF or ELSE, it goes on at that statement's END IF, because the branch just run is complete. This answer never changes for a given statement, so it can be worked out once. I will add a `fallthrough` index to `Statement`, set by a `link_fallthroughs` pass at the end of block matching. The pass stores i + 1, or the END IF when the next statement is an ELSE or ELSEIF that has a matched `end_if`. The default is -1 for statements outside a list.

In the loop I record `pc` before executing. I take the shortcut only when `pc` is unchanged and `fallthrough >= 0`. Any statement that moves the counter without reporting a jump still goes through the old path. The last statement's fallthrough equals `count`, which the loop probably treats as the end; that needs a check. Tests should cover falling off the end of an IF branch onto ELSE or ELSEIF, and a GOTO that lands directly on an ELSE, which must still run it.